Turning a captured Modbus exchange into traffic rows needs a live `Controller`, even though the only thing it uses from the controller is the temperature scale. Because of this, the rows and their plain-language meanings cannot be built, or tested, without a controller. Row building should depend only on the scale that values are read in.

Today `rowsOf`, `sentRowOf`, `requestMeaning` and `exchangeMeaning` all take a `Controller&`. Through `readValues` and `valueText`, the controller reference gets passed all the way down, and the only place it is used is `c.scale()`, which decodes temperature registers. This makes the traffic header depend on the `Controller` class by forward declaration. It also means every caller needs a controller, and `TrafficTap` dereferences `*controller_` in `observeSend` and `observe`. I'll pass a `Scale` by value through this whole chain. In the header I'll include the scale header and drop the forward declaration. `TrafficTap` gets a small `scale()` accessor that returns the controller's scale when one is set and `Scale{}` otherwise, so its observers no longer dereference the controller directly.

A test should build rows from a hand-made `FrameRecord` with a chosen scale. It should check that a PV or SV read and an SV write render with that scale's decoding and `digits()`. It should also check that non-temperature registers render the same as before.